The comment in the TFileColumnMapView constructor that explains how the grid columns are sized has two lines far wider than the rest of the file. It should be rewrapped to the normal width so it reads cleanly, and its meaning must stay the same.

The comment above the header sizing says three things. Each column is as wide as its design asks and its heading needs. "Source Column" and "Destination Column" share the remaining space as the window grows. On the set page, the sixth column (the numeric case) leaves less room, so headings wrap onto two lines and only their longest word has to fit. Two lines run well past the width that the surrounding lines keep to.

I will reflow it to the width of its neighbours. I will rephrase "as the window grows" slightly to "growing with the window" so the lines break more evenly, and keep every claim unchanged. This touches only the comment. The code that follows, from the header and font metrics to the numeric branch, stays as it is, so there is nothing new for a test to pin down.